The bidding export can only produce the price-registration ("registro de preços – sim") document today. Direct contractings, meaning waivers (dispensa) and inexigibilidade, have no generator. The main bidding query also lacks the fields such a document needs: the estimated total, a normalized modality, the ratification publication and its date, the closing date, the legal basis (article and inciso), the justification, and the Art. 3 Resolução 07/2014 proof flag. There is also no way to read the process's publications. The export should produce the direct-contracting document with all of this, so these processes can be reported to the Tribunal like the others.

The main query in sql_lic reads CADLIC joined to CADLICITACAO and TABEMPRESA. It returns the fields the price-registration generator uses, ending with the sample columns (POSSUI_AMOSTRA and "AmostrasItem"). The new generator for document kind 3, the dispensa/inexigibilidade one, needs several more values from the same row. The simplest path is to widen that one select. A second per-process query would work, but it would duplicate the joins and the parameters. The extra aliases are harmless for the registration document, which just ignores them.

The modality is the fiddly part. MODLIC.DESCMODLEI is free text with accents, so I normalise it in SQL. I apply TRIM(UPPER(COALESCE(..., ''))) and map each known description to a fixed code: DISPENSA, CONVITE, TOMADA, CONCORRENCIA, INEX, PREGAOPRESENCIAL, PREGAOELETRONICO, with leilão and concurso grouped as OUTRAS. "Dispensa eletrônica" also folds into DISPENSA. The CASE has no ELSE, so an unknown description yields NULL for MODLICITACAO. The generator will have to treat that as an error instead of guessing. One thing still needs a look: whether UPPER on this database turns lowercase accented letters into the exact uppercase literals I compare against. If it doesn't, a description stored in lowercase with accents would silently miss its branch.

The legal basis comes out twice. "FundamentoLeiArtigo" is the trimmed, lowercased ARTIGO_INCISO, for matching against known article/inciso combinations, probably in the FundamentoLei code. The raw ARTIGO_INCISO comes alongside it so messages can show what the user actually typed. I pull the justification and the ratification publication flag and date as they are. The Art. 3 flag is defaulted: COALESCE(TCONTRATFUNDART3_TCE, 'N') so it always holds a valid yes/no value. L.VALOR becomes "TotalPrevistoLicValor" and DTENC becomes "DataFinalizacaoProcesso".

Publications are a list per process, so they get their own query, sql_publicacaoLic, over PUBLICLIC filtered by NUMLIC. It is ordered by NUMLIC, CODPUBL so the output is stable. The vehicle description in TIPOPUBL is lowercased and mapped to the tribunal's numeric codes. Anything null or unrecognised falls to '3' (outros) rather than producing an invalid code. The select also returns the date as "PublicacaoData", NOMPUBL as "PublicacaoDescr", and the official-act flag defaulted to 'N'. The empty-date check and the 100-character limit on the description belong in the section writer (GeraPublicacao), not in SQL, because the user needs an error message naming the publication code. The same accent caveat applies to LOWER here as to UPPER in the main query.

Beyond this file, the generator registry gains entry 3. The shared document frame is factored out so the registration generator and the new one share the header, the send register and the save. The unbuilt-lots error becomes a helper both can call. Each query also needs a matching declaration in the header.

Tests should run both queries against a fixture. For the main query, every modality description should land on its code, a case variant such as "dispensa eletrônica" in lowercase or with padding should still map, and an unknown description should give NULL. A null Art. 3 flag should come back as 'N'. For publications, each vehicle description should map to its number, a null or unknown one should give '3', and a null official flag should give 'N'. Rows should come back ordered by CODPUBL. A generation test for kind 3 should confirm that a process with no modality or with an empty publication date reports an error.